Books saved on the 1904 date base need their date cells moved onto our 1900 base when read. Time-of-day cells and plain numbers must stay as they are. That only works if we can tell which number formats actually show a day, month or year. Today nothing answers that question. Separately, a negative zero under General, alone or with literal text, should display as a plain "0". A tiny negative value must keep its sign.

The 1904-base reading needs a yes/no answer for each cell's format: does it put a calendar date on screen? Only those cells get the 1462-day shift. A format such as "hh:mm" holding 0.75 has to read back as 18:00, unchanged. "Is this a date or time format" is too broad for that, because elapsed and clock-time formats would get shifted wrongly. So I want a narrower predicate alongside the formatter's existing parsing, probably reusing its tokenising of sections, quotes and escapes.

The tricky cases are the letters. An "m" right after an hour or right before seconds means minutes, so "h:mm", "mm:ss" and "[h]:mm:ss" must say no. The "M" inside "AM/PM" is not a month either. Text in quotes ("day") and backslash-escaped characters ("\d") must be skipped. "dd/mm/yyyy;@" has more than one section and should still count. Bare "yyyy", "mmm-yy" and "d-mmm" count. "General" and "0.00" do not. A table test over these formats pins the rules down.

On negative zero, the fixed formats already print -0.0 as "0.0". The General path, including General followed by a quoted literal, probably keeps the minus sign today. The fix should key on the value being exactly zero, not on some rounding threshold. A test with -1e-300 under General, expected as "-1E-300", makes sure tiny negatives still keep their sign in scientific form.